The player has no volume or mute. The level is stuck wherever the system leaves it, so a listener cannot turn music down or silence it without reaching for the desktop mixer. What is wanted is a volume level from 0 to 100 and a mute switch on the playback handler. The level has to reach the actual audio output and hold for files loaded after it is set. Loudness should follow mpv's usual curve, and a muted track should still play through its full length, in silence.

Today the handler plays tracks through MpvEngine, and the engine tests check the sound it writes to a PCM file: equalizer gains, gaps and similar, using readPcm, gainDb and soundIn. Nothing sets a level, so every track comes out at full scale. I'm adding a setVolume(percent, muted) on VidovaDodozaRazaruv that passes through to mpv's own volume and mute properties. I'm not scaling the samples myself in a filter chain, because mpv's volume already uses a cubic loudness curve that listeners know. It also means the equalizer's filter-list rewrites won't have to take level changes into account. The catch is timing: the call can come before any file is loaded, so the engine has to keep the value and apply it when the first file starts, not drop it for lack of a file.

The test makes a fresh handler for each case, sets the level before playTracks, and waits for completion. For 100, 50 and 20 percent it expects a gain of 60·log10(fraction) dB against the reference tone, within 0.5 dB. That is the cube law, so half volume lands near -18 dB and 100% gives 0 dB. For the muted case at 80% the output must still be nearly a full second long (within 100 samples of kRate), so mute can't be done as pause or stop, and it must contain no sound at all. Outside the engine, the UI, keys and media controls also need to read and set this level, probably through the same handler call.